The data table for the malformed-body test is hard to read and maintain. Each row is a long chain of streamed values that the formatter breaks across lines in a different way every time. Some values need explicit wrapping to match their column types. The "request body is not a JSON object" message is typed out three times. I want every case to read as one compact call: tag, path, body, content type, expected status and message. The cases and the values they check must not change. Adding or reviewing a refusal case should not mean fighting the formatting or the column types.

The data function declares typed columns, including a QByteArray for the body and content type, an int for the status and a QString for the message. It then fills each row by streaming into QTest::newRow. Types are handled unevenly. The body is wrapped in QByteArray by hand, the content types are QByteArray locals, and the messages use QStringLiteral. The same "not JSON" message appears in three rows. Each chain wraps differently, so it is hard to compare cases at a glance. The same pattern recurs in other test data functions in the project, and I plan to treat them the same way.

I will add a local lambda that takes plain C strings for the tag, path, content type and message, plus the body as a QByteArray. It converts each value to its column's exact type before streaming. I could keep the streaming style and add more explicit wrappers, but that makes the rows longer, not shorter. The lambda keeps the conversions in one place and guarantees that every row matches the declared column types. The shared message becomes a single local.

The body stays a QByteArray parameter, so literals such as "{db:" and "[1]" convert implicitly, while the empty QByteArray() and the 1024 * 1024 + 1 byte buffer pass through unchanged. None of the literal bodies contain embedded NULs, which would otherwise truncate during conversion. The messages become QString built from const char*. That relies on the source file being UTF-8 so the Chinese text stays the same as it was with QStringLiteral, which is probably already the case. The tags, paths, statuses and messages must stay exactly as they are. The existing malformedBodiesAreRefused test should pass unchanged over the same six rows.